When the fleet history is searched on the server, the approval decisions it returns are shown and then forgotten. If the server later becomes unreachable, this laptop has no record of how those records were decided, so the state cannot be given back. Each decision read during a fleet search should be kept on the laptop beside its local records index, so it stays available offline.

Today searchServer opens a ServerLink, runs the search and copies each ServerRow (id, summary, verdict, date, laptop, sha256, approval) into the Found rows, then discards everything else. FleetRowSource::search runs it on the server thread with only the server settings, the text, the verdicts and the limit. The approvals therefore never reach the ApprovalCache that sits beside the index in the records folder, so offline reads have nothing to show for records that were only ever seen through a fleet search.

I am giving searchServer the records folder and passing m_recordsFolder into the server-thread lambda by value, the same way the server settings are already passed. While copying rows I collect a hash from sha256 to approval, but only for rows where approval.isDecided(). After the loop I store that hash with ApprovalCache(recordsFolder).store, and only when the folder is not empty, because a source without a records folder has no index to write beside. Writing happens on the server thread and not in the answer callback, so the UI thread does no file work. When the newest-search check skips a search, nothing is written. A test should search as an engineer who has decided records, including one sent back, then load the cache by sha256 and check that each decision was kept.